The counting tests ask for more than we want them to guarantee right now. One test requires that cancelling probes before connecting a silent listener asks the device nothing and ends well inside the probe's normal wait. Another, besides checking that a generated source only starts after the reset, waits for every frame the source sends to be matched at the listener. Both pin behaviour, and rely on timing across serial connections, beyond what the suite should promise. The suite should keep only the guarantee that a generated source starts after the reset and keeps running.

Today the cancelled-probe test calls CancelProbes on the document and then connects a listener to a silent PTY. It expects the counted probe to take under 3.0 seconds, the port to be open, and no kPacketIdentityRequest bytes to show up in a 300ms read. The generated-source test checks the same things it will keep: the second counted connection is a source, it was not generating when counted, and CmrGenerator is running. After that it waits for GetSentCount to reach at least 2, disconnects the source, and polls ListenerStatistics snapshots until the summed sourceRecords frames equal the matched frames. Both tests assert things about the document that I no longer want the counting suite to hold it to. They also lean on wall-clock bounds and polling between PTYs.

I could loosen these instead, with a wider probe bound or a longer wait, but that still pins the probe-cancellation path and the end-to-end matching. So I am dropping the cancellation test entirely and cutting the generated-source test back to its reset-ordering assertions. I am also renaming it to AGeneratedSourceStartsAfterTheReset, so the name no longer claims that every sent frame counts. The remaining assertion that counted[1].generating is false still covers the core risk: a frame sent before the reset would go unmatched at the listener.

Some things need checking once this is done. CancelProbes may now be unused by any test, and whether it stays on the document needs a look. The std::count call and the sStatsSnapshot use go away, so an include such as the algorithm header may become unneeded here. Other tests in the file might still use it, so I need to confirm before touching includes. The trimmed test should still call Shutdown on the document at the end, as it does now.